File positions and sizes are limited to what a `long` can hold. On Windows, and on 32-bit Linux unless large-file support is on, that caps them at 2 GiB. Archives and files larger than that report wrong positions or sizes. Reading lines from an archive member that sits past that point can also misdetect where the member ends. Tell, seek and size must work with 64-bit values on every platform.

The line reader checks the archive end marker by calling `std::ftell` and comparing the result with the entry's offset plus its size. `ftell` returns a `long`, which is 32 bits on Windows. On Linux it is 32 bits on 32-bit builds even when `_FILE_OFFSET_BITS=64` is set, and today only the fast-file disk source defines that. So I want one platform layer that does tell, seek and size with `std::int64_t`/`std::uint64_t`. On Windows it uses `_ftelli64`, `_fseeki64` and `_fstati64`, which needs `<io.h>` for `_fileno` and `<sys/stat.h>`. On Linux it uses `ftello`, `fseeko` and `fstat`. I take the size from a stat of the file descriptor rather than seeking to the end and telling, because that leaves the stream position alone.

On Linux I drop the per-file define and assert that `off_t` is 8 bytes. Then a build without the project-wide setting fails loudly instead of silently truncating. A negative `st_size` is treated as failure. Seek returns 1 only when the underlying call returns 0. Every caller of the old `ftell` path still needs a look so it can move onto the new functions.

Tests should cover three things:
- a round trip of seek and tell past 4 GiB;
- the reported size of a file larger than 4 GiB;
- end-of-member detection for an archive entry located beyond 2 GiB.